The effect driver exposes more of its internals than it should. Bookkeeping that only the driver itself uses, such as joining the live-driver registry and waiting to leave it on destruction, is declared in the shared header as if other code could call it. The file-local payload builders also have generic names that can easily clash with, or be confused with, similar helpers elsewhere in the project. I want these internals kept private to the driver and given unambiguous names, with identical behaviour, payload bytes and enable/disable results.

In this file, two file-local helpers build the payloads. buildKvPayload fills eight words: 28, 1, the tag, 16, 1, 0, the key and the value. buildCustomPayload writes a five-word header of length plus 16, 0, the tag, length plus 4 and the param id, then the value bytes. Both return a zero-filled buffer that the caller frees, or null when there is no memory. divorir_driver::buildSetPayload chooses between them on entry.istkv. setEffectModuleEnabled calls the key-value builder directly and returns -12 when it gets null.

The registry is being tidied at the same time. addLive and retireLive move out of divorir_driver into the driver source's unnamed namespace and leave the header, so only acquireLive and releaseLive stay shared. With that scope tightened, the bare names buildKvPayload and buildCustomPayload stand out. They say nothing about which driver they belong to, and a same-named declaration reaching this file through a header or using-declaration would probably make calls ambiguous or pick up the wrong overload.

I could qualify every call, or move the builders into divorir_driver beside buildSetPayload. Either choice would either leave the ambiguity in place or turn private helpers into shared ones, which is the opposite of what I want. A gef prefix keeps them file-local and leaves no doubt which helper a call site means.

Every call site needs the new name: both branches of buildSetPayload and setEffectModuleEnabled. I still need to look for any other user in the project, since a missed one would fail to compile. Nothing else should change, including word order, sizes, null handling and the -12 return. A test should check the exact bytes from a key-value set and a custom set, and that enabling and disabling the module still sends the same payload. It should also confirm that destroying a driver still waits for callbacks already inside it, now that retireLive is private.